The shared helpers that the GPU modules use for argument checks, page counting, class dispatch and CUDA error reporting live under the namespace `pixo::frame`. That name is easy to misread as an image frame. Module authors should reach these helpers under one clearer name, `pixo::framework`, and every module should use it the same way. Behaviour must not change: outputs, zero filling and error messages should stay as they are today.

This neighbourhood-code module checks for two inputs with `requireInputs`. It counts pages with `pagesOf` and probes the class with a no-op `dispatchImageClass` call to decide `writesAll`. When there are pages it dispatches again to launch `nbrcode3x3<T>`, then calls `checkLastError`, all through `pixo::frame`. The kernel source also uses `foldedTileY` and `foldedGrid` from the same namespace, and the padding module uses it too. I am renaming every call site to `pixo::framework` now. I am not adding a namespace alias, because an alias would leave two names for the same thing and new code would keep picking up the old one. After the rename I still need to search the project for any remaining `pixo::frame::` uses, since anything I miss will fail to compile.

While I am in the padding module, I want to drop its private `raiseIfRefused` and call the shared `raiseIfFailed` directly on the memset and copy statuses. That only keeps behaviour if the shared helper raises the status it is given and also clears the runtime's last error. Otherwise a stale error could resurface at the next check. I still have to look at how the shared helper handles the last error. Tests should confirm that this module's output matches before and after, including the zero-filled cases (an unknown table class and multi-page input) and an image with no pages. They should also check that a refused launch or copy still reports the same error identifier.